Reading the command line writes straight to stdout and stderr and keeps its result in a mutable object, so it can only be checked by capturing the process's streams. Asking for --help also builds its own application object every time, so this path breaks in a test that already has one. I want option reading to simply report its outcome: text for stdout, text for stderr, an exit status if the program should stop, and the scan targets. What users see must not change.

Right now `ApplicationOptions::read` is a member that returns `std::optional<int>`. It prints through a local `print` helper built on `fputs` and stores the targets in `m_scanTargets`, which `scanTargets()` exposes. For --help it creates a `QCoreApplication` on the stack with no conditions. Qt allows only one application instance at a time, so a test harness that already has a `QCoreApplication` cannot exercise --help. The printing is the real obstacle to testing: every result leaves as a side effect.

I will make `read` a static function that returns a filled-in `ApplicationOptions`. It will carry `output`, `error`, an optional `exitStatus` and `scanTargets`, and `main` will write the two texts before checking the status. I prefer this to passing a stream in, because nothing has to be threaded through and a test can just compare strings. A small `fail` lambda will handle all three usage errors. It prefixes "quintavo: ", adds the newline and sets `usageError`, so the message shapes stay in one place. For --help I will only create a `QCoreApplication` when `instance()` is null, using a `unique_ptr`. One edge case is the warnings about ignored stored targets. They probably go into `error` while `exitStatus` stays empty, so `main` must print `error` even when it goes on. Writing both streams every time handles that, and printing an empty string costs nothing.

The header needs the new fields and the static signature, and `m_scanTargets` and its accessor have to go. In `main` the caller becomes `options.scanTargets`. I am also switching to `SingleInstance::sessionName`, which needs the matching rename there. I am applying `ScenePolicy` to the viewer's engine, and I still need to check what that header provides. Tests should cover the following. --help returns 0 with help text and an empty `error`, even when an app already exists. --version gives the exact name and version line. An unexpected argument and a bad --scan each give their exact message and `usageError`.